The chunk-install tests only cover a server that serves good chunk data. I want cases where the served files are corrupted or missing in different ways, so that the whole download is shown to still end in the right build. Each way the chunk data can fail needs its own check.

The ChunkInstall fixture keeps its temp directory, loopback server and exePath as non-public members. Tests written as TEST_F bodies can reach them, but I want the bad-server cases kept apart from the fixture, probably as helpers that take a reference to the fixture and spoil files in the served tree. Those helpers cannot touch protected members. The simplest fix is to make the members public, with a short comment saying why. Friend declarations or accessor methods would do the same job with more noise for test-only code.

Spoiling files means removing, truncating or rewriting them by path. So I need std::filesystem, and probably the platform paths header for building paths the way the updater does. Each case should pin down one behaviour: after the server hands out bad chunk data, the install either recovers to the expected build, with version.txt reading "2.0" as the existing check expects, or fails cleanly.